The script editor judges calls to functions defined in other scripts without knowing what those functions do to the conversation window. The whole-project check does know this, so the editor's live diagnostics can disagree with it. The editor should take that knowledge from the rest of the project, judge such calls with it once typing pauses, and keep it when the project's commands change. Load-order findings in the editor must also stay correct across edits. They should keep moving with their lines while typing, and an edit that opens or closes a comment or body should refresh the lines below it.

Today the highlighter keeps the load-order findings in a `QHash<int, Diagnostics>` keyed by line. `diagnostics(line)` and `allDiagnostics()` copy each finding and stamp its `line` from the key. `judgeLoadOrder` compares the fresh result against the hash key by key to list the lines that changed, and `moveLoadFindings` rekeys the hash after an edit. That rekeying shifts lines at or past `first + oldCount`, drops lines in `[first + newCount, first + oldCount)`, and shifts related lines past the edit. All of this sits inline in the highlighter. It is easy to get subtly wrong and hard to test without a text document. I want to move it into a small `MovingFindings` type. That type gives `on(line)`, `all()`, `isEmpty()`, `replace(...)`, which returns the changed lines, and `linesReplaced(first, oldCount, newCount)`. The highlighter then only delegates, and the rules can be tested on their own.

The type must keep today's behaviour exactly. `on` and `all` stamp the line on each finding. `replace` reports lines that differ, plus lines that existed before but are gone now, just as the two loops do. `linesReplaced` does nothing when the count is unchanged and moves related lines the same way. `readWholeDocument` now goes through `replace` as well and ignores its result, because it repaints everything anyway. In `diagnostics(line)` the sort will run whenever any load findings exist, not only when this line has some. That costs little, and the sort is stable.

The missing piece is the outside windows. I add `setOutsideWindows` taking a shared `WindowAcross::Table` and store it in `outside_`. I hand it to the current `ScriptCheck`, and if the check reports that something changed, I start `flowPause_` so the calls are judged again after the pause rather than on every keystroke. `setProject` rebuilds `check_` from scratch. Without more work it would lose the table, so I pass `outside_` to the new check before `readWholeDocument`. There I can ignore the return value, because the whole document's flow is judged right after. `outside_` may still be null if no table has arrived yet. `ScriptCheck::setOutsideWindows` needs to accept that.

The other half is the lines read again after an edit. `LoadLines::update` currently walks back with `statementGoesOn` to catch a statement running into the edit. It never looks below the edit, yet opening a block comment or a body changes what the lines below define. `ScriptCheck::replaceLines` already knows the range it followed. I record it as `linesReadLast_`, from `seen.from` to past `seen.to`, never ending before it starts, and expose it as `linesReadLast()`. `LoadLines::update` then refreshes from the lower of that start and `first` up to the higher of that end and `first + added`. The project-wide `Findings::update` gets the same treatment, with its end clamped to `lineCount()`. The `LoadLines::update` comment should say that it must run just after the check made the edit, since the range only describes the last `replaceLines`.

Tests should cover `MovingFindings` directly. `replace` must report added, altered and vanished lines. `linesReplaced` must shift lines below the edit when the text grows and when it shrinks, and drop the lines the edit removed. Related lines must move, and `on` and `all` must carry the right `line`. For the highlighter, setting an outside table must lead to re-judged calls after the pause, and the table must survive `setProject`. For `LoadLines`, typing a comment opener above a definition must refresh the definitions below it.